When a DEFINEBITSJPEG tag holds image data shorter than eight bytes, format detection reads a fixed eight bytes anyway. It runs into the alpha plane that follows, so the alpha data comes out truncated. The sniff should stay inside the image data so tiny images keep their alpha intact.

Right now DetectFormat always sizes head to 8 bytes and asks the stream for 8. Then it shrinks head to whatever ReadData returned and calls DetectImageFormat on it. That is fine for normal images. But when the image data is shorter than 8 bytes, the extra bytes come from whatever follows in the tag, which can be the alpha plane. Those bytes are consumed as part of the header, so the later alpha read is short.

I'll bound the read by ImageDataLength(), clamped to the range 0 to 8. When the length is negative, which I read as unknown, I keep the old 8-byte read. A zero length reads nothing, and DetectImageFormat then gets an empty head. I still need to check that it handles an empty vector cleanly. I'm limiting the read rather than seeking back afterwards because the stream may be an inflater that probably can't rewind. A test should build a tag whose image data is under 8 bytes and is followed by alpha bytes, and assert that the alpha plane reads back complete.